The tray icon is rewritten and republished every time the view offers it a picture, even when the picture is exactly the one already on screen. With a graph icon kind the view refreshes every second, so during level or idle traffic the same icon file is written over and over, and a suspension or lock change rewrites a symbol that has not changed. The tray should publish a picture only when it differs from the one already shown. A picture whose showing failed must still be retried, and that failure must still be reported.

Today `TCustomTrayIcon::SetIconImage` stores the image and calls `Update()` on every call. Its header comment says any change of the picture republishes the icon, but the code does not check for a change, so identical pictures are written too. The main view offers a picture on every timer tick for graph kinds. It also offers one when it suspends and when the lock state changes. Once the graph history is flat, every one of those offers produces a file that matches the last one.

I want the check inside `SetIconImage`, not in `TfmMainView`. The view could remember its last picture, but every caller goes through the tray class, and only the tray class knows whether showing the picture worked. I plan a private `fIconImageShown` flag. It starts false, is cleared before `Update()`, and is set after `Update()` returns. An equal image is skipped only when the flag is set. Because the flag starts false, the first picture is always shown, even if it happens to equal the default-constructed image. If showing fails, the flag stays false, so the same picture offered again is tried again. That relies on a failure leaving `Update()` without returning normally, which is probably how the failing fake tray works; I still need to check how failures leave `Update()` before I depend on this. The header comment has to change to match the new behaviour.

This breaks assumptions in the view tests. `Ticks(n)` feeds constant traffic, so once the history window fills, the graph pictures are identical. Tests that count one picture per tick would now count nothing. I'll add a helper that switches `RxStep` between 1000 and 50,000,000 on each tick, so every picture differs from the one before. The failure test switches to this helper wherever it counts pictures or failures. It keeps its numbers: failures on ticks 1, 61 and 121, the retry on tick 181, then a picture on each of the next five ticks, and a fresh message once a shown picture is followed by a failure.

The symbol test currently fails a picture of the same kind that was probably shown already during the earlier ticks. With the new guard, that repeat would be skipped and would never reach the failing tray. So the test switches to `ikDark` before failing, which makes the offered picture genuinely new. The picture expected a minute later becomes `TrayIconPicture(ikDark, {22, 22}, false)`. The remark "nothing changed since" still holds after sixty more ticks.

The suspension test used to expect two extra pictures, one for the suspension and one for the lock change. Both offer the symbol that is already on screen, so the expectation becomes no new picture. The other assertions in that test (saved usage, cleared history, zero pending totals) are unaffected.

A new test should pin the point of the change. It sets the histogram kind and runs sixty ticks so the history fills. Ten more ticks of level traffic should then write nothing. Three ticks of changing traffic should write exactly three pictures. Together with the adjusted failure test, this covers both sides of the rule: identical pictures cost nothing, but a picture whose showing failed is offered and written again.